A scripted input text can drive the game through a replay, but that run cannot be saved as a real recording: asking for --record together with --replay is refused outright. We want a scripted run to be able to record itself, so that recordings can be made without a display or a person at the keyboard. Replaying such a recording must then reproduce the run and finish cleanly where the script stopped. Recording an ordinary binary replay should stay refused. From the launcher, the recording target for a script is given through TESSARK_RECORD_SCRIPT.

Today `Start` returns a fault as soon as both `record` and `replay` are set. A session therefore either writes through `s.writer` in `Mode::kRecord` or reads in `Mode::kReplay` or `Mode::kScript`, never both. In script mode the clock just ticks `clock_ms` when not in a wait. `PumpReplaying` hands out the script's events for the current frame. `Exchange` and `ExchangeText` answer from the script side. `FrameEnd` writes a frame item only in the record case. None of what a script delivers ever reaches a writer.

The way in is to let a script session also own a file. In `Start` I call `StartReplay` first. If it succeeds and `record` is set, I accept it only when the resulting mode is `kScript`. Recording a binary replay would just copy the recording, so that case calls `Stop()` and returns "--record goes with --replay only for a scripted input text". A failed `fopen` must now call `Stop()` too, because a script session may already be running. `BeginSession(o, Mode::kRecord)` runs only when no script session exists, and in both cases `S().file` gets the file and the header. From then on `s.file` being set, not the mode, decides whether anything is written. That lets the frame write in `FrameEnd` move out of the switch and serve both modes. Adding a separate combined mode would have meant touching every switch, which is why I don't do it.

Each hook then has to write what a real recording would. `Clock` in script mode returns early during a wait; otherwise it bumps `clock_ms` and writes `Clock(clock_ms)`, resetting `pumps_since_item`. `Exchange` and `ExchangeText` take the record path when a script has a file, so values and text are logged as the game really saw them. In `PumpReplaying` I gather, before delivering, every event of the items at or after `cursor` whose frame is at most `s.frame`, and write them as one `Events` batch. I pass `in_wait` and `pumps_since_item`, so pumps that carry nothing keep being counted when not in a wait, as input would be.

Closing has to happen in two places. A script ends in `FrameEnd` when `s.frame + 1 >= s.script_end`, and it halts there. The game may also quit first, through `Finish` in `kScript`. I pull the end-writing out of the `kRecord` branch of `Finish` into one helper that writes `End(s.frame, s.last_hash)`, flushes, and closes. It checks `s.file` again after `WriteOut`, since that probably drops the file on a write error. At the script's end, `s.frame` is incremented before closing, so the end carries the full frame count.

Such a recording ends between frames rather than on a read of input. A plain replay would finish the last frame and then wait for items that never come. So in the `kReplay` branch of `FrameEnd`, after checking the frame, I look whether the next item is `kEnd`. If it is, I increment the frame, call `Finish`, and `_Exit` with its status when `exit_process` is set. A game that quits reads its input first, so normal recordings still end through the existing path.

The launcher keeps `--record` and `--replay` apart, so it takes the script's target from `TESSARK_RECORD_SCRIPT` only when `--record` is empty. A test should record a script, replay the result with checks on, and see no differences and a finish at the script's end frame. It should show that value exchanges and clocks line up. It should also confirm that `--record` with a binary replay is refused and leaves no session running.